A converter that may abandon its output partway, such as when a listing turns out unreadable, currently has to hold the whole output in memory. That is because it cannot know beforehand whether writes to the output file wait for Commit or reach the destination at once. The output file should say this before the first write. Callers could then stream into a held-back temporary and buffer only for in-place outputs like devices and pipes.

Today the output is not made until Create runs. For a Replace road, Create makes the temporary file. If that fails with EACCES or EPERM over an existing regular file, it falls back to opening the target with O_TRUNC and switches road_ to InPlace. So a caller only learns that content goes straight through after writing has begun, and that fallback has already truncated the old file. I want a query that makes the temporary file up front and reports whether content is held back. To support it, I split the temporary-making part out of Create into MakeTemporary. In the folder-not-writable case, MakeTemporary records cutInPlace_ and returns false without opening anything, so the old content survives until the first write actually happens. Create then opens lazily: the target with O_TRUNC when cutInPlace_ is set, otherwise path_ as before.

The query returns false when the output is refused, when it is a device, and when it falls back to in place. It must not make a second temporary if one already exists. Tests should check three things. A regular file gets exactly one temporary file and keeps its old text until Commit. /dev/null and a folder both answer false, and the folder sets error(). A read-only folder leaves the old content intact after the query.